Find dialogs have no way to narrow a data set on the server today. The only filter runs on the client over rows that are already loaded, so a search over a large select still pulls every row first. I want a condition on the result columns that the server applies at the next open or refresh. It should take bound values and can optionally be ordered by result columns. Clearing the condition should bring back the full select. Separately, fields need a per-field way to replace the shown text of a value, for example showing a status flag as "已审核" or a kind code as "客户".

Right now open() sends m_sql with m_params straight to m_db.exec, and the only narrowing is the client-side filter over loaded rows. Field::format always derives its text from the value and the field type. I want to add a condition that runs on the server. I won't edit the user's select text to splice in a where clause, because the select may already have one, plus grouping or ordering. Instead I wrap it as a derived table, "select * from (…) sp_filter where <condition>", and add an optional order by. The condition's parameters go after m_params, which keeps the positional placeholders in order. An empty or whitespace condition turns the filter off, and in that case I drop its params and order so nothing stale is left behind.

The orderBy text is concatenated into the SQL, so I only accept a comma-separated list of identifiers, each optionally followed by asc or desc, matched case-insensitively. Anything else throws DataSetError. The condition itself is trusted caller text, and the header comment will say that values belong in params and not in the condition. The header needs the new setter, a sqlFilter() accessor and three members.

For display I add an onGetText callback on Field and check it at the top of format, before the null check. That way a handler can also give text for null values.

The test should do the following. Set a condition with two bound values, one of them containing a quote, order by fCode desc, refresh, and check the count and that the row order is reversed. Check that a bad order string like "1; drop" throws. Check that clearing the condition restores all rows. Finally, check that onGetText drives both displayTextAt and displayText.